When I leave the smart-explanation (Znjf) section while a video is playing, resize the main window, and then return, the video view comes back. Its side columns and video window keep the old width instead of fitting the new one. Returning should lay the view out for the window's current size.

Today, RestoreView's branch for the video view re-shows the existing answer detail through m_Answers->ShowExistingDetail(). It then calls PlaceVideoBrowser(true) and returns. Nothing recomputes the side columns. Their widths are set in the frame's size-change handling, so they probably follow the section width only when a size change actually fires. If the window was resized while another section was active, that handler probably either did not run for this section or ran while it was hidden. So the columns keep stale widths.

Rather than duplicate the column arithmetic, I'll reuse the frame's own path. I add a small helper, SizeAsSectionChanged, declared in the header. It builds a TNotifyUI with DUI_MSGTYPE_SIZECHANGED and passes it to m_Frame->OnSizeChanged. Before calling it I set g_CurrentTab to kSectionZnjf, probably so the handler treats this section as current. I also call LayOutNow so the area has real sizes first. PlaceVideoBrowser then positions the video against the fresh layout. The test switches to ctbj, moves the window to 1180 wide, comes back, and checks three things. The view state must still be kZnjfVideoView and the browser and title must be shown. The m_ZnjfArea width must exceed 980 - 40. hContainerLeft's fixed width must equal width / 2 - 356.